The archiver can read an archive's directory, and its data layer can inflate, deflate and check raw entry data, but nothing connects the two. Extracting or testing an entry, and adding one to an archive, still fail. The archiver needs to read an entry from its local header, across volumes of a spanned archive, with progress events and cancel, and report a precise failure reason. It must also write a local header and data with correct CRC, sizes and Zip64 fields. Separately, it should be able to detect archives whose entries share bytes, so crafted archives that inflate the same data repeatedly can be refused.

The data layer today has DecodeEntryData and EncodeEntryData. They work on an abstract TZADataSource and TZADataSink, take a job struct with sizes, method, CRC, an optional cipher and a progress callback, and return a status, the bytes read and written, and a CRC. DeflateBound is also there. TZABaseArchiver already declares DecompressItem and promises that FLastDataStatus explains a failure, but that field has no declaration yet and no step turns an archive stream at a local header into a decode job. On the write side, no archiver method compresses a source or lays down a local header. I am adding DecompressItem, CompressItem and WriteItemHeaderAndData as thin adapters over the existing codec rather than duplicating inflate or deflate logic.

For reading, I need a source that wraps the archive TZAStream and, when a read comes up short, moves on to the next volume. It may do that only when the archive is spanned, the dir manager is not on a custom stream, and the stream is the archiver's own FArchiveStream. Otherwise a caller's stream could be swapped under it. The starting volume comes from DiskNumberStart, or Zip64DiskNumberStart when that field holds 0xFFFF. I read the 30-byte local header, check its signature, and skip the name and extra lengths. For a single-file archive I clamp the compressed size so the data cannot run past the central directory, and I return BadRange if it already starts beyond it. Deflate64 raises code 55, and any method other than stored or deflated yields UnsupportedMethod. For encrypted entries the 12-byte encryption header comes off the compressed size. The cipher hooks return nullptr for now, so such entries report Unreadable instead of producing garbage.

For writing, the hard part is Zip64. The local header precedes the data, so I cannot add an extra field once the final size is known. I therefore reserve a 20-byte Zip64 extra up front in three cases: Zip64Mode is zmAlways, the source is at or above 0xFFFFFFFF, or DeflateBound(size) plus 12 could reach it. After CompressItem, I seek back and rewrite the header and extra. The other option is a data descriptor, but I clear flag 0x0008 and patch in place, so out must be seekable. StoreValue saturates a 32-bit field and keeps the real value in the Zip64 member. With zmDisabled, a Zip64 need raises code 43 before writing and code 41 after compressing. An empty source is stored. The version becomes 45 when Zip64 is involved; the 0x0B14 value for non-OEM names is unclear to me, but I keep it.

Progress goes through one helper. It fires DoFileProgress and DoOverallProgress from FItemsDone and FSelectedCount, and sets FCancel on a stop. A cancel makes CompressItem return false. Any other encode failure raises code 34 with the expected and actual byte counts, so a truncated source is not silently stored.

I also want a check that entries on one volume do not overlap. Each entry claims its 30-byte header plus its compressed size (negative treated as 0) from its effective local offset. I sort by disk and then start, and compare neighbours. BufferSizeForMode maps the compression level to a block size, and TZADiscardStream gives tests a destination that only counts bytes.

Tests should cover: a short local header, a bad signature, data starting past the central directory, a read that crosses volumes, and Deflate64 raising. On the write side: sizes at exactly 0xFFFFFFFF saturating because the check is `>=`, zmAlways reserving the extra, zmDisabled raising, an empty file written as stored, and cancel returning false. For overlap: adjacent entries where one ends exactly where the next starts must not count, the same offsets on different disks must not count, and a shared range must.